The generate benchmark under Wine stops at 100,000 values. Now that long outputs are meant to be usable there, it needs to reach a million by default and ten million when asked for, where a single run of each is enough. It also times a run that failed as if it had succeeded, so the figures can mislead. Such runs should show up as failures. Finally, we have nothing to judge the line-feed timings against. The benchmark should also measure the cheapest possible way to put that same text into the box, so we can see how far above that floor we are.

Today the benchmark starts Quorvel for every cell, picks a delimiter and a base, presses Generate, answers the warning that comes above 10000 values, and times it. It covers 1000, 10000 and 100000 values for nine shapes and takes the median of three runs, or one run with --quick. Measure returns the elapsed seconds whatever happened. Each cell is printed as seconds and as a ratio against the line-feed row of the same run.

Reaching 10^6 values makes that blind timing a real risk. Output can now be refused: ShowOutput returns false when the box cannot take the text, and the dialog then reports an error. A refused run would still be timed, and it would be timed as fast. So Measure has to check what it gets. I'll keep the message boxes that Press reports and require exactly one of them above 10000 values and none at or below. I'll also require IDC_STATUS to read "Ready" and IDC_ELAPSED to be filled in. If any of that fails, Measure returns -1, and PrintCell prints "failed" in place of the figure. An error box would add a box, and a run that never finished would leave the status wrong, so both kinds of failure are caught.

The counts become a vector, so --large can append 10^7. The flags are now read in any order, and --quick and --large combine. Repeats drop to one above 10^5, since a median of three over million-value runs costs far more than it tells. The header and the comment at the top need to say this. Median becomes a template over a callable, so the same code serves both the generate runs and the new bare measurement.

For the floor, I considered timing WM_SETTEXT inside the bench's own process. That would not match Quorvel, which is a fresh process for each Measure, with a fresh heap and a freshly shown dialog. So the bench re-runs itself with --bare-settext and a count. The child loads Quorvel.exe as a data file and creates the IDD_MAIN dialog from that template with a dialog procedure that does nothing. It shows the dialog and updates it, then times a single SetDlgItemTextA of count random values from 0 to 255, one to a line. I seed mt19937 with the count so the text is the same from run to run, and the child prints the seconds. The parent reads that figure over an inherited pipe. It closes its own copy of the write end first, so ReadFile ends when the child exits, and it returns -1 if nothing came back. The new row prints each bare time alongside the line-feed time divided by it.

Line feeds are the right row to compare against, because with them the box lays out the text on its own and the line-ending work under Wine doesn't come into play. That ratio should therefore show overhead that is Quorvel's own, not the edit control's. The other rows keep their ratio against line feeds, and I need to check that a failed line-feed cell doesn't spoil how they read.

The benchmark asserts nothing and stays that way. What it should make visible is that the Wine rewrite brings the no-delimiter and base-16 shapes close to line feeds at 10^6 values, without failures. It should also show that the line-feed run sits only a little above the bare call.